When a non-blocking socket has a linger time set, closing it on the POSIX platform does not behave like the socket library. The close should report that it would block until the linger time runs out or the peer finishes. A socket that is being destroyed should instead stop lingering, so that no handler runs on it. A socket whose sending side is shut down should never be reported writable.

Today `closesocket` removes the socket from the table, detaches it and resets the fd straight away, whatever its linger setting. A non-blocking caller therefore never sees `WSAEWOULDBLOCK`, which is the signal that the socket library's close needs more time. To behave the same way, each socket needs to record when its linger wait gives up. I am adding an optional steady-clock deadline, `lingerEnd`, to `PosixSocket`. It is empty when no linger wait is running. While a linger wait runs, a non-blocking close fails with `WSAEWOULDBLOCK`. A blocking socket still waits inside the system close. Once a non-blocking close succeeds, the linger state is ended.

The helpers that read and set this deadline live in a separate linger header, and that code still needs careful review. Edge cases are a deadline that has already passed, no linger configured, and a peer that has already finished. Separately, `shutdown` must call `Reevaluate`, and `WriteDue` must check `sendShutdown`, so that no `FD_WRITE` is posted after the send side is shut down. Tests should check three things: a repeated non-blocking close returns `WSAEWOULDBLOCK` until the deadline and then succeeds; destroying a socket turns linger off; no write event follows `shutdown`.